The main window shows no program icon, so the desktop falls back to a generic one in the title bar, taskbar and window switcher. Kestrova's window should carry its own icon, with a transparent background, in every common size a desktop asks for.

Today Form1's constructor sets the object name, the "Kestrova" title and the fixed size, but it never sets a window icon. I plan to ship PNG renderings at 16, 32, 48 and 64 pixels as compiled-in Qt resources. I will put them into a single QIcon, one addFile call per size with its explicit QSize, so Qt can pick the closest match instead of scaling one large image. The widget code probably lives in a static library, so its resources are not registered automatically. I will call Q_INIT_RESOURCE(marlowin) by hand before the icon is built. I wrap that call in a free function outside the namespace, because the macro expands to an extern declaration that must not land inside marlowin.

The layout test should check that availableSizes() includes each of the four squares. That catches a missing or misnamed resource, because addFile with a path that does not resolve contributes no size. It should also check that the 64-pixel pixmap has an alpha channel, so a flattened, opaque export fails. While I am in this file, run_action catches only std::exception. I will add a catch-all that reports "unknown exception", still gated on closing_.